When the engine is busy and a keyboard floods us with notes or a controller sweep, MIDI's share of the event queue fills up. A note-off or pedal release that arrives then gets dropped, and the note hangs. Messages that let go of notes must still get through.

Right now ForwardMidiMessage sends note-off, note-on and control change to queue.PostMidi(bytes, length) with no difference between them. Once a flood of note-ons or a mod-wheel sweep has filled the MIDI cells, anything after it is counted as a drop. Losing a note-on only misses a note, but losing a note-off, a velocity-0 note-on, a sustain pedal going up, or all-notes-off / all-sound-off leaves a note sounding. So I will classify each message with MidiLetsGo from keyboard/MidiNotes.h. Those messages go in with MidiUrgency::Release and everything else with MidiUrgency::Other. This way the queue can keep cells back for releases rather than this function trying to throttle input itself.

The sustain pedal pressed down (0xB0 64 127) and a low-velocity note-on must still count as Other. The test should flood the queue, then post some of those others and the let-go messages. It should check that the let-go messages arrive last, in order, and that the total is kMidiPending minus kMidiReleaseCells plus the releases. The header comment needs a line about this too.